Two GUI tests each carry their own identical copy of the code that answers a file save dialog: pick a file type, type a name, press Save, and note the directory the dialog opened at. Keeping both copies in step is error-prone. One shared way to do this is wanted so the tests stay consistent.

Today the fixture's saveAs and the XYGraphShownTest case both register an onNextModal<QFileDialog> handler with the same body. It records dialog->directory() into openedAt and looks up fileTypeCombo, fileNameEdit and buttonBox. If any of those is missing it rejects the dialog. Otherwise it moves the type box down by steps, clears and types the name, and clicks Save. The only differences are the steps count and the name. The helper header already holds chooseDown, typeText and pressKey, so I put a saveThroughNextFileDialog(steps, name, openedAt) there and add the Qt includes it needs.

Capture needs care. The handler runs later, when the modal opens, so a by-reference capture of the helper's own parameters would dangle. I capture by value instead and write through the openedAt pointer, which points at the caller's string. That string outlives the dialog because each caller triggers the dialog, through raw_->save() or the Save button, before returning. Callers' existing checks, such as openedAt matching the sandbox dir and the .jpg file existing, should keep passing unchanged. Other copies of this handler elsewhere probably deserve a look too.